The data-link dialog can only build or edit connection strings for SQLite and ODBC. The data layer already recognises a native MariaDB provider, written "Provider=MariaDB" or "Provider=MySQL". Users who want to reach a MariaDB server directly still have to go through ODBC or type the string by hand.

The dialog should offer MariaDB as a third provider, with fields for host, port, database, user name and password. Opening an existing MariaDB or MySQL string should fill those fields and keep any unknown attributes. It should reject a port that is not a number, and Test Connection should work against a real server.

Today the provider combo has two items, and `CurrentProvider` maps index 1 to ODBC and every other index to SQLite. `ShowProviderPage` uses a single boolean to toggle the SQLite and ODBC pages. The header enum `Provider` has only `kSqliteProvider` and `kOdbcProvider`. `Load` checks for SQLite and otherwise falls through, so a MariaDB string is currently treated as some other provider: it is explained in the note and its attributes are kept only as "other". A MariaDB string therefore never lands in proper fields, even though the connection layer evidently knows this provider under both names.

I'll add a third placeholder page in the same frame rectangle, with its own control table. `CurrentProvider` becomes a three-way mapping, and `ShowProviderPage` sets each page visible by equality instead of by negation. Reusing the SQLite or ODBC page is not an option because their fields mean different things. The ODBC page's UID, PWD and DATABASE are close, but folding MariaDB into it would write `Provider=MSDASQL`, which is the wrong provider. Loading and building go into private `LoadMaria` and `BuildMaria`, which work on a parsed `ConnectionString`. The header then needs only a forward declaration of that class.

Reading a string back has to accept more than one spelling. Host may appear as Server, the user as UID or User ID, the password as PWD or Password, and the database as Database or Initial Catalog. Matching follows the existing case-insensitive `Is` helper. Whatever has no field, such as Socket, goes to Other attributes so nothing is lost. A password with spaces and a semicolon, quoted as `' s;cret '`, must come back verbatim, including its leading and trailing spaces. When the string is rebuilt, every original attribute must reappear with the same value, and the attribute count must not grow.

Building emits `Provider=MariaDB` first, then Host, Port, Database, User ID and Password, each only when non-empty, and then the other attributes. Fields are trimmed, so " 127.0.0.1 " becomes the plain address. All fields may be empty: the library's defaults apply, and the placeholders show localhost and 3306. A port that is not all digits is refused. When asked to explain, the dialog shows a message whose text mentions "port". Trimming should probably happen before the digit check. I also want to know whether the existing ODBC build can already quote values containing `;`. I expect it reuses the same connection-string writer, which still needs a look.

A few other pieces move with this. The header comment lists the new string form, and the frame and page control tables gain the new ids in the 1150 range. The combo gains the "MariaDB" item at index 2, matching the enum value. The connection-kind test elsewhere gains cases for how the provider name maps to a MySQL kind, including that "MariaDBX" maps to Other.

The tests should cover several things. One is the round trip of a full string with a quoted password and an extra attribute, where only the MariaDB page is visible. Another is the alternate spellings from a "Provider=MySQL" string. A third is the empty build producing exactly "Provider=MariaDB". The bad port "33o6" should produce one prompt mentioning port, and the corrected fields should produce the exact expected string. A live test, skipped unless QELVO_TEST_MARIADB is set, fills the fields from that ODBC-style string and checks that Test Connection succeeds and that a wrong password yields "Access denied". Finally, the screenshot test gains a MariaDB view.